The localization JSON read and write helpers always go straight to the real disk. Because of that, tests cannot check what happens when a file exists but cannot be read. A real permission change does nothing when the tests run with rights that can read any file. These tests also build their own temporary folders by hand. I want these helpers to use the file system the caller passes in. A refused read should come back as PermissionDenied that names the file and gives the reason, and tests should be able to check which files were written.

Today `ReadLocJsonFile` and `WriteLocJsonFile` take only a path and touch the disk directly. The test builds its own scratch folder from the temp directory and the process id, writes the broken manifest with `Files::SaveText`, and cleans up with `remove_all`. It covers the missing file (NotFound), the non-JSON file (Corrupt) and the read-only file that refuses a rewrite (PermissionDenied). It never covers a file that cannot be read, because a real chmod cannot be trusted for that. The settings tests had to skip that case with `GTEST_SKIP` whenever the process could read anything. So a read that the system refuses is the one failure the suite cannot pin down.

My plan is for both helpers to take a file-system object as their first argument, the same way `IniLocalizationSettings` is being switched over. Tests can then pass a recording file system that works on real files but can be told to fail one operation on one path with a chosen errno. I prefer this to keeping a path-only overload and trying harder with permissions. Injecting the failure works the same for every user. It also lets the test see which writes happened, which a chmod never could.

In the test I replace the hand-rolled folder with the shared temp-dir helper and its `Write` and `File` calls. I keep the read-only rewrite check on a real chmod, since that message ("the file is read-only") comes from the helper's own handling. I also keep the check that the file still reads back as an empty object afterwards. Then I make reads of "ReadOnly.manifest" fail with EACCES. The read should give PermissionDenied with "cannot read <path>: Permission denied", which matches the wording the NotFound case already uses. Last, the recorded write paths should be exactly the read-only file twice: once for the first successful write, and once for the refused rewrite. This shows the refusal was an attempt and not a silent skip, and that no other file was touched. Whether the recorder logs attempts that fail is something I still need to confirm.

Every other caller of these two helpers now has to pass a file system. I still need to find those call sites in the localization tools and update each one. The read path also has to map an EACCES from the file system to PermissionDenied rather than NotFound or a generic error.